When the journal folder can't be listed to the end, for example because the process has run out of file descriptors or the disk returns an I/O error, undo claims there is no journal yet and the journal list shows nothing. Both should instead report that the folder could not be read, with the reason, and exit with status 1. Separately, pruning old journals must never delete a journal that a starting run has just created but not yet locked.

Right now `journalsIn` calls `sys::listFolder` and ignores whether it succeeded. A listing that fails partway leaves `entries` empty or short, and callers can't tell that apart from a genuinely empty folder. In `openJournalToUndo`, an empty result becomes `messages::kNoJournalYet`, which is misleading when the actual problem is EMFILE, ENFILE or EIO. I'll let `journalsIn` report the errno through an optional `int*` that defaults to nullptr in the header, so existing callers keep compiling. I'll capture errno right after the call, before anything else can overwrite it. In `openJournalToUndo`, a nonzero error returns `std::strerror(error)` as `why` instead of the "no journal yet" message. The list command needs the same check and should throw its "cannot read the journals" error. Other callers, like `pruneJournals`, can keep ignoring the error, since a short listing only means less gets pruned.

The pruning issue is a race. A run creates its journal file first and takes the lock afterwards. In that gap, `lockFile` succeeds on the new file and `pruneJournals` would unlink a journal that is about to be used. A journal that is still empty is therefore treated as in use. After locking, I'll fstat the descriptor and skip the file if its size is 0 or the stat fails. The header's prune comment should probably say this too.

Tests should inject the failure through the `ReadFolder` step hook with EMFILE, ENFILE and EIO. They should run `--undo`, `--undo --list` and `--undo -w` and check that each error message names the folder, gives the errno text, and exits with status 1.